Raising the title plaque in front of in-level screens only works because each screen remembers to ask for it. The layer numbers that decide what stands in front of what are also spread as bare numbers over several classes. Any window hung under the level screens' frames should bring the plaque forward, and the figure should step aside, without code of its own. Those layers should be defined in one place.

Today the menu background header keeps RaisedPlaqueLayers = 40, the depth the plaque moves by under the HUD layer when raised. Its source keeps the plaque's own layers 15 to 19 as local constants, and the menu frame, opening frame and logos use bare 4, 1, 2, 3. LevelScreenFrames holds its own FrontLayer and LevelCompleteLayer, both 30. These numbers only work relative to each other, yet nothing ties them together. The plaque is raised screen by screen, so a screen added later would leave its title hidden behind its frame.

I plan to move every layer into one shared InLevelLayers header and make LevelScreenFrames::Update decide once per frame, after the screens update, whether any window under either frame shows. It then raises the plaque and moves the figure aside itself. Because of that, LevelScreenFrames now takes the background and the figure, and either may be null. RaisePlaque's comment should name InLevelLayers::RaisedPlaque and say that Update drives it. A test should add a bare new screen under the front frame. Its title must still read in the plaque, and the figure and its bubble must not be drawn while it covers the level.